The manual's screenshots never show what happens when a car package does not fully fit the game. Today the window refuses such a package at its first problem. We want it to take what fits, leave each misfit part at its default, and report every problem together in one message box. The screenshot program should then capture both that box and the wizard it fills in, so the manual can show users what to expect.

Today the package reader stops at the first part that does not fit. Now that the window reads packages leniently, recording each problem and keeping the rest, the screenshot run needs a case that shows this. I'll set up a package in the car files folder: a `harrow` folder holding the colour model, one texture and the explosion model, plus a `harrow2.json` I write with QFile, which means including QFile. Two things in it are deliberately wrong. The manufacturer "Harrow Motors" is not in the menu, and the second texture `harrow2b.tga` is listed but never created. That gives exactly two problems, and both should land in one box. The other fields are kept plausible so they add no problems of their own.

The fake dialogs are driven in the same order as the existing manufacturer shots: queue the file answer, queue the box's screenshot name, trigger the install action, then shoot the window with the wizard filled in. If the name is not queued before the trigger, the box would be captured under the wrong name or not at all. The block sits before the About shot so that shot is unchanged. The lenient behaviour itself belongs to the package reader's own tests: which problems are noted, in what order, and which defaults are kept. Here it only needs to run cleanly and produce both images.